An installed copy of the game cannot find its data files or help page, because it assumes they live in the folder it starts in. It should read them from its shared data folder and keep the player's boards and saves in the player's own folder. If that folder cannot be prepared, the game should still run and tell the player once, over the main menu.

Today TMainWnd keeps a single StartDir, the current folder at start-up, and everything is read relative to it. The help file is even set to an empty string in main. The start-up folder code can now report a data folder for an installed program. It can also report a non-fatal warning when the player's folder can't be made ready. I want a separate DataDir beside StartDir. It falls back to StartDir when no data folder is set, and otherwise it is the data folder with its trailing separators stripped. That means splitting the separator trimming out of CurrentFolder so both paths can share it. The help file can then point at DataDir's Tarnhollow.html.

For the warning, I would rather not show a message box before the window exists. Instead I'd keep it in a StartError string and let the timer show it through a new ShellFactory ShowError hook once ScreenState is InMainMenu, after the tick so the menu is drawn behind it. The error dialog runs its own loop and that loop fires the timer again, so I move the text out and clear it before calling the hook. That keeps it from recursing or showing twice. A test should pin down that DataDir drops the trailing slash, that the dialog appears exactly once with the main menu current, and that the game keeps running afterwards.